When a very long text is entered and memory runs out while the conversion request is being built, the exception escapes a Qt slot and passes through the event loop. It should instead show as a failed conversion with an error message, and the application should keep running.

Today convertAndPreview builds a ConversionRequest, which holds a copy of the input text. It hands that request to m_moreFormats.setSource and then to m_conversions.convert, with nothing catching errors around them. Most handlers end in this function, so if copying a long input throws, probably std::bad_alloc, the exception unwinds straight out of a slot into Qt's event dispatch. Qt does not support exceptions crossing that boundary. I don't want to guard each caller one by one. Catching everything here, at the single place most handlers funnel into, covers most of them at once.

In the handler I tell m_moreFormats that the main outputs failed, so the preview state stays consistent. Then I report the error through ShowCurrentException. I still need to confirm that mainOutputsFailed exists and does not allocate much itself, since memory may be tight at that point. A test should force an exception while the request is being built. It should then check that the failure state is set, that the error is shown, and that nothing propagates out of the slot.